The album's database connection, its index data, its print-label data and the "general album" switch are all held in process-wide global state, not by the album that owns them. Code that holds two albums at once, such as a listing album opened beside the working one, or a backup taken while an album is open, has to trust that the globals match the album it means. The album round-trip, file-form and legacy-open tests read and set these values through the globals. The wanted outcome: each album carries its own connection, index data, label data and general-album setting, and these tests work with them through the album.

Today these tests reach album state through globals. They open the database with AlbumDatabase(), and read and write Glob().IndexDataDoc, Glob().PrintLabelDataNode and Glob().IsGeneralAlbum. The setup stores the fixture's index XML and label XML in the globals. The round-trip test then expects CloseAlbum to null the globals, and it expects a reopened Album to fill them again. This works only because one album is live at a time. The third-open check passes only because the latest open overwrote the globals. It says nothing about the album object named "third".

The values belong to an album instance, so the tests should ask the instance. I am moving these values onto Album elsewhere, with accessors for the database, index data, label data and general-album flag. The tests have to follow. Wherever they called AlbumDatabase() they now ask the album in hand. That is the fixture's album in setup and in the legacy-open test, and "reopened" when checking photo order against PHOTOT. The index and label checks after each reopen go to that reopened object, so "reopened" and "third" are each checked on their own data, not on whatever the last open left behind. After CloseAlbum, the test checks that the closed album itself has no database and no index data.

I could keep the globals and just mirror them into the album. The tests would still pass. But then two albums could not disagree, and that is the case I need to handle. The other fixtures show the same thing. The listing-album test now checks that the open album keeps its own database and index data while a second Album is listed and closed. The backup helpers take an explicit connection instead of the global one.

The general-album flag needs care. In PropertyElementsAreShortOrWhole the flag is switched after the album exists, so setting it on that album before the save is direct. AGeneralAlbumUsesItsOwnTemplateCopy sets it before any album is built and later opens one from a path. There I set the fixture's generalAlbum member instead. The backup fixture already uses that member to work out the database path, and it probably passes it on to the albums the fixture makes. Whether that member really reaches the album in this test still needs a look. Glob().KensaWorkStandard and Glob().KensaKind stay global for now. They describe the works standard, not one album, and EachWriterWritesItsSections still clears KensaWorkStandard through Glob().

The mends tests show one edge case. An open must drop index and label data that the same object held before. In those tests a single Album is filled, closed, filled again, and reopened. So the reset has to happen inside open and close on the instance. Creating a fresh object does not count. In EachWriterWritesItsSections, setting the album's index data to an empty XmlNode and its label data to an empty node must still give a save with neither section. Setting real index data must still add the Index section.

The tests should pin down that a saved, closed and reopened album holds the same dump and the same index and label XML on the reopened object itself. They should pin down that closing leaves that album with no database and null index data. They should check that the photo order matches the album's own database, and that a legacy file's renamed folder can be read through the opened album's connection. The general-album property width of 15 attributes should still hold when the flag is set on the album rather than globally.